The listing parser takes all its run state from the global application state: host type, capture mode, sought name, the captured entry and the target tree. Listings therefore cannot run independently, and tests and fuzzers have to poke globals. Each listing run should own its state and say where its entries go, either into a tree or into an entry lookup.

Today StoreFolder and its relatives read App().listing: captureMode decides whether an entry is stored or captured into App().listing.captured, soughtName picks the wanted entry, and StoreListing indexes App().trees by listing.tree. ListCurrentFolder and LookUpEntry set these globals directly and through BeginListing, and ListLine is called with a null context. I am moving this into a run object passed through the ftp_list callback context. It holds the host type, the template and a sink. A tree sink appends to a tree's listing. A lookup sink replaces capture modes 1 to 3 and keeps the first matching name. I am not adding another global flag, because the point is that several runs can coexist.

The parsers then take the run, and FolderBatch takes the listing directly. In this random-lines test, the old round that set captureMode to 1 becomes a lookup sink passed to Feed on round 2. Feed needs an optional sink parameter for this. The invariants it checks still need to hold: folder names paired with folder links, file names paired with file sizes. Capturing should still leave the tree listing empty, as the Kalvenor test pins down.